The play window count, speed range and play-status codes are hard-coded in several places: the display box, the play manager and the player. Each place keeps its own copy of 16, 5 and 1/2/4. They should come from one shared definition so the copies can't drift apart when one is changed.

In the display box header, MaxWindows is fixed at 16 and m_nLastSpeed starts at 5. The manager has its own MaxWindows of 16. CPlay declares its own PlayStatus and speed enums, and the player source has a kMaxWindows of 16. The display box source also repeats "status is 1, 2 or 4" in isOpen and refreshButtons. That is the same open-status test CPlay::IsOpen makes with its enum names. Nothing ties these together, so a change in one spot would silently break the others. I'll put the window count, speed bounds, status codes and the open-status test in one shared header that all of them include. The class enums then alias those constants, which keeps existing names like CPlay::SpeedNormal and CDisplayBox::MaxWindows working. I'm not moving the status test into CPlay, because the display box only sees status as a plain int from the manager.

In the display box source, the literal 16 used for split sizes becomes MaxWindows. When the speed constant is passed into the emit next to an int, it needs an int cast. The split-4, 8 and 9 menu values stay literal on purpose. A test should check that statuses 1, 2 and 4 count as open and that 0 and 3 do not. It should also check that the window count is still 16 and normal speed is still 5.